The device selection page only learns about drives and discs when the user presses Refresh. If a USB burner is plugged in or pulled out, the list stays stale, and the library keeps the drives it knew at startup. If the chosen drive is empty, nothing happens until the user refreshes by hand after inserting a disc. The page should follow drives being added or removed and discs being put in or taken out. For an empty drive it should say "Insert a blank disc into <drive>" and carry on by itself once one is inserted. The goal is for burning to stop feeling stuck on an out-of-date list.

Today the page searches when SetPageData runs and when btnRefreshClick fires, and at no other time. The finder's list reflects whatever the library enumerated when it started, so a drive plugged in later is invisible even after Refresh. That happens because the library only learns its drives as it starts. My plan is to give the page a udev-backed monitor (an IsbDriveMonitor watched through a QSocketNotifier). Its announcements feed DrivesChanged after a short settle timer, because a plug-in arrives as several events. A drive added or removed needs the library restarted, and that belongs to the main window, so the page exposes an OnDrivesAddedOrRemoved callback. The main window implements it as CloseDevice, ShutDownLibrary, StartLibrary. A disc change only needs a new search.

Disc insertion is not reliably announced, so I also keep a repeating timer. DiscPollTick runs every DiscPollInterval, 1500 ms by default, while m_waitingFor lists drives that have no disc. It asks those drives whether a disc is present and searches again when one is. Changes that arrive while the page is hidden or busy are remembered in m_pendingAddedOrRemoved and m_pendingChange and acted on later. In SetPageData, m_pendingAddedOrRemoved is checked explicitly so a deferred add or remove is still handled. The callback must run only while none of the page's devices is open. I split row building into AddRow so the note under the list can collect one line per waiting drive.

Restarting the library can rename drives, so the selection has to survive that. I remember vendor, product and revision, and if the row under the old name no longer matches, I choose the usable row that looks the same. The destructor stops the poll timer and deletes the notifier before clearing rows. Tests should pin down the following. Several events within the settle window cause one restart. A pending change is deferred while the page is hidden or busy. A renamed drive keeps its selection. Polling stops once no listed drive is waiting.